When a download finishes, the downloader checks the whole partial file against its expected SHA-1 by reading every byte back from disk. On large files this adds a long, disk-heavy pause between the last byte arriving and the file being moved into the downloads folder. I want the SHA-1 to be worked out while the data comes in, so that at the end little or nothing is left to read. The check must stay as strict as before: a corrupt range, or a repaired one, must still show in the final result.

Today `Verify` calls `FileSha1(job.partial)` once the download is complete. It streams the entire partial through an EVP SHA-1 context and compares the Base32 result with `job.sha1`. After a repair that re-fetches a bad source's spans, it calls the same function again. So every finished download costs one full read of the file, and a repaired one costs two. Workers report each written range through `Want::record(at, n)`, which calls `job->Record` to mark it in `done`. The bytes themselves are in memory at that moment, but nothing uses them for hashing.

My plan is for each `Job` to keep a running SHA-1 context together with `hashed`, the offset up to which the file's contiguous start has been fed in. `record` will also pass the buffer, so `Request` hands over `buffer + skip`. In `Work`, the record callback calls a new `Job::Hash` after `Record`. If the written range covers `hashed`, it hashes the in-memory tail from `hashed` to `at + n`. Ranges that arrive out of order can't go in yet. So after that, it asks `done` how far held bytes run on from `hashed` and reads that stretch back from the partial with `pread`. That data was just written and is probably still in the page cache. `RangeMap` has nothing that answers "how far does it run on without a hole", so I need to add `HeldFrom`.

Hashing must not make workers wait on one another. I'll use a dedicated `hashMutex` taken with `try_to_lock`. If another worker holds it, that worker's catch-up will take in these bytes, or a later call or the final `Digest` will. This is why `Record` has to run before `Hash`: the range must be in `done` before any catch-up looks. `Digest` takes the lock normally and catches up fully. It returns empty unless `hashed == size`, and it finalises a copy of the context made with `EVP_MD_CTX_copy_ex`, so the running state stays usable. `Verify` also checks `SizeOf(job.partial) == job.size` first, because a partial of another length cannot be the file. I'll factor the finalise-and-encode step out of `FileSha1` so both paths share it. `FileSha1` stays for the comparisons that read whole files.

Some cases need care. The repair path rewrites spans that may already be hashed, so the running hash must restart (`ResetHash`) before the repaired file is digested. That path catches up by reading from the start, which costs about what the old second read did. The same reset applies when `done` is cleared and the partial truncated. After a restart the context begins empty, so the first catch-up re-reads whatever the earlier run left on disk. If `job.sha1` is empty, nothing is hashed at all. `FetchSpan`'s record callback only counts bytes and ignores the buffer, which is fine.

Correctness comes from where the hashed bytes come from: from memory they are exactly what was written at that offset, and from disk they are what is there. A corrupt reply is therefore hashed as corrupt and still fails `Verify`. I'll also update the downloader's class comment to describe this behaviour, including the restart behaviour.

For tests, `HeldFrom` needs cases where adjacent pieces from different senders run on, where a position inside a piece or at a hole's start is reached, and where the map is empty. The transfer test should start from a partial left by an earlier run with a corrupted first reply. One case puts the bad bytes at the start, with the rest read back. Another reads the start back, with the bad bytes filling a hole. Either way, the download must still detect the corruption, repair it, and complete with the right content.